Notification names are scattered across the codebase as raw string literals such as "NOTIFY_INSERT_BLANK_IMAGE", "NOTIFY_THEME_ITEM_SELECTED" and "NOTIFY_UPDATE_SLIDEITEM_SOUND_FILE". Posters, observers and tests each spell them out separately. A typo in any one place compiles fine, and the post then silently reaches nobody. Tests that wait for a post can pass or fail for the wrong reason. The names should be declared once, with the code and tests that post, observe or spy on them all referring to that single definition. Then a misspelling becomes a build error instead of a silent no-op.

The slide-list dialog tests build `Posts` spies from raw literals: "NOTIFY_INSERT_BLANK_IMAGE" around the blank-image OK button, "NOTIFY_THEME_ITEM_SELECTED" around the theme Default button, and "NOTIFY_UPDATE_SLIDEITEM_SOUND_FILE" for the sound recorder. The controllers they exercise post with their own literals, for example `QStringLiteral` inside `blankImageWndController::addButtonClicked`. Nothing ties the two spellings together. If one side drifts, a check like `EXPECT_TRUE(inserted.list.empty())` would keep passing on a name that is never posted, which hides exactly the regression it should catch.

I'm moving the UI notification names into a shared header, `ui/UiNotifications.h`, with sibling headers for the DVD, export and render names. `SlideshowMainObject::observedNotifications`, the controllers and the tests will then all use constants like `kNotifyInsertBlankImage`, `kNotifyThemeItemSelected` and `kNotifyUpdateSlideItemSoundFile`. I could instead have each test file define its own constants, but that only moves the duplication around. Only a definition shared with the production posters makes a spelling mismatch fail to compile. In this file the work is to include the header and swap each spy's literal for the constant. The test bodies stay the same.

The values have to stay byte-for-byte identical to the old literals. That includes the "NSNOTIFY_" prefixed ones and the oddly named entries in the observer table. Any other code still posting or observing by literal keeps working only if the strings match. The constants' type must also convert to whatever `Posts` and `NotificationCenter::post` accept, since callers used both `const char*` and `QStringLiteral` before. The other test files that spy on or post these names need the same treatment. The existing assertions then pin the behaviour: nothing is posted when no stock picture is chosen, Default posts even without a background, and each recording posts its own sound file. There is no need for new cases, because the point is that those same expectations now run against the real names.